The hand-off benchmarks measure the whole read-back path, but not the texture upload by itself. The presenter also pays for that upload on every software frame. Without a separate number, nobody can tell how much of the read-back cost is the upload and how much a shared-texture hand-off would actually save.

The read-back benchmark, BM_HandOffByReadBack, times read-back plus upload at several frame counts. BM_HandOffBySharedTexture times drawing the frame's own texture after a fence. Neither one isolates the glTexSubImage2D of a full kWidth by kHeight BGRA frame. That upload is the part the presenter repeats for every software frame, so its cost matters for the plain software path as well as the hand-off comparison. I'll add a benchmark that reuses the BenchHandOff setup. Like the others, it skips with an error when no pair of shared GL contexts is available. It makes the presenter context current and binds uploadTexture once outside the loop.

Inside the loop it uploads pixels and calls glFinish, so each iteration waits for the transfer to complete instead of only queuing it. It reports bytes processed as iterations times width times height times 4, which gives a throughput figure. The other hand-off benchmarks take a frame-count argument, but this one has none: a single upload per iteration is the quantity I want.